A write on the Ethernet port can go on for a very long time when the printer takes a piece or two after every reconnection and then drops again. Each new piece gets a fresh set of attempts. The whole write should give up after a bounded number of failed sends.

Today `CComPortEth::Write` splits the buffer into pieces of `uiPacketSize`, or 1 when that is zero. It declares `failures` inside the outer loop, so the count starts at zero for every piece. `MAX_SEND_ATTEMPTS` therefore limits failures per piece, not per write. Suppose a peer drops the link, and after each re-establishment it accepts one piece before failing again. The count never builds up, and with a large `len` the write keeps reconnecting about once per piece. I move `failures` above the outer loop so it covers the whole write, and I reword the comment on `MAX_SEND_ATTEMPTS` to match. I prefer this to adding a separate reconnection counter because the existing counter already expresses the limit. Only its scope is wrong.

There is a trade-off. A long write that used to get past a few scattered transient failures will now give up once the total reaches the limit. That is the intended behaviour. A test should use the printer simulator with a peer that drops the connection after each piece. It should check that the write stops short of `len`, and that the connections count reported by prnsim stays small instead of growing with the number of pieces. How `*err` is set when the write gives up still needs a look.